The test helper that acts on the next modal dialog leaks: every time it is used, the polling closure and the action it holds are never freed, even after the dialog has been handled or the polling gives up. Leak checks on the test suite should come back clean.

Right now onNextModal stores the polling lambda in a shared_ptr to a std::function, and that lambda captures the same shared_ptr so it can re-arm itself through QTimer::singleShot. That is a reference cycle: the closure owns itself, so neither it, the tries counter nor the captured act is ever released. The behaviour is right, since it acts once a modal widget is active and otherwise retries every 10 ms, but the memory stays behind.

Instead of a self-referencing closure, I let the function call itself with a decreasing triesLeft, and each singleShot lambda holds only its own copies of act and the count. Once a timer fires and the lambda ends, nothing refers to it any more. The first poll keeps its 0 delay by checking whether triesLeft still equals the default of 500, and later polls wait 10 ms. That check is a little odd, because an explicit 500 from a caller would be read as a first call, which is harmless. Counting down to zero gives one more poll than before, which I accept. A leak-checked run of the modal tests should now report nothing.